Package validation costs more than it should on packages with many tiles, segments and binding slices. For each segment it builds a full result object and fills and scans a scratch list of ranges, even though producers nearly always list segments in address order. Every binding slice also goes through the full error-reporting check. I want this validation faster on the common, well-formed input. The verdicts must not change: the same errors and the same messages. That includes which overlapping pair is named, and the rule that a bad segment is reported before any overlap.

Right now `check_tile` clears the scratch vector `ranges` and reserves room in it. It then calls `detail::segment_end` for every segment, which returns an expected value, and pushes a packed range for each non-empty segment. It sorts only if the ranges are not already sorted, then uses `adjacent_find` to find the first neighbour pair where `range_end(earlier) > range_start(later)`. On well-formed input that is an expected per segment, a push per segment, an `is_sorted` pass and an `adjacent_find` pass. `check_bindings` calls `check_slice` for every slice, and `check_slice` is built to name the exact rule a slice breaks, not to answer yes or no quickly.

For segments, I plan to use a plain boolean fit test and call `segment_end` only when that test fails, so it still produces the error. This depends on the fit test agreeing with `segment_end`, and on `segment_end` giving `address + memory_size` for a segment that fits. I still need to confirm both, because I will pack ranges from that sum directly. After the fit check, I handle ordered input in a single pass. I keep the previous packed range. If the new one compares lower, the tile is out of order. Otherwise I compare it with the previous one and record the first overlapping pair. Only when the tile is out of order do I fill `ranges`, sort it and run the old neighbour search, in a small helper. I considered always collecting, which is what the current code does, but that means touching memory for every tile when only rare tiles need it.

There are a few edge cases. I use 0 as the "no previous range" and "no overlap" marker. That works only because every segment starts at TILE_MEMORY_BASE or above, so a packed range is never 0, and I will write that down. Two identical non-empty ranges are not "less than", so they count as in order and correctly report an overlap. Empty segments are skipped in both paths. When a tile turns out to be out of order, any overlap found in the ordered prefix must be thrown away and worked out again from the sorted list, because sorted order can reveal an earlier pair. The fit check still runs for every segment before any overlap is returned, since overlaps are reported only after the loop. So "invalid segment" still beats an overlap message.

For slices, I add a combined predicate that tests four things: size fits below the 32-bit limit once added to `tile_address`, `tile_address >= TILE_MEMORY_BASE`, the end is at or below TILE_MEMORY_END, and the tile is in the set. `check_slice` runs only when that predicate is false, so it can be marked cold and remain the single source of messages. I have to check that the predicate is no looser than `check_slice`, starting with its `slice.size > u32_max` test and going through each later rule. If it were looser, a bad slice would slip through. If it is stricter, nothing goes wrong, because `check_slice` still decides.

I need `<utility>` for `std::pair`. Other validation code, such as the host page table, probably benefits from similar work, but that is separate.

Tests should pin down several cases. In-order lists should report the first overlapping pair of the list, with empty segments in between skipped. A list that starts in order with an overlap and then has an out-of-order segment should report the earlier pair in sorted order. A tile with both an overlap and a segment at TILE_MEMORY_END should still report "invalid segment". The existing "ok" cases for adjacent, reversed and empty segments must keep passing.